The software (pseudo) device can't be emptied of its key pairs, and callers have no way to draw random bytes through a device. Locking or unlocking the pseudo device also fails with -10 instead of simply succeeding. Callers need a way to reset the software device, a device-level random source that uses a token's own randomness when it has some, and lock/unlock calls that work on every device handle.

Right now the software device is one static handle whose driver record, `software_driver`, is defined privately next to `software_device`. Lock and unlock reject that handle with -10, even though it needs no hardware. I want two public entry points. The first clears every key pair held by the software device, accepts only that handle and returns 1. The second fills a buffer with `length` bytes from the library's own generator. When the device is a token that can supply random bytes, those bytes are mixed into the generator first. I prefer this to returning the token's bytes directly, because output then comes from one generator whatever the device is. A device without a random source just falls through to the generator.

The new code probably lives in another source file and has to recognise the software driver. So I move `software_driver` behind an `extern` declaration in the shared internal header, next to the device-handle helpers, and define it once where the new code needs it. `software_device` keeps pointing at it. The clear function needs defined handling for a null or non-pseudo handle. The random function needs it for a null buffer or a non-positive length; I still have to pick those return codes. Tests should check that lock and unlock on the pseudo device now return 1 and that clearing leaves it with no key pairs. They should also confirm that random generation writes exactly `length` bytes both with and without a token source.